The two text conversions in FontText, AppendCodes (letters to font codes) and AppendLetters (codes back to letters), each carry their own copy of the rule that a `~...~` control token passes through untouched. Two hand-kept copies of one rule can drift apart, and the rule should be defined once. The tidy-up must not change output: tokens in both directions still come out exactly as written, and all other text converts as before.

Both loops in FontText start by reading text[i]. If it is u'~', they call TokenEnd to find where the token stops, append that slice to out unchanged, move i to the end and continue. Only after that does AppendCodes decode a full character with NextCharacter and look up UnitOfLetter, while AppendLetters maps a single UTF-16 unit through LetterOfUnit. The token block is the same in both, character for character. I'll move it into a small helper in the anonymous namespace. It takes the text, i by reference and out, and returns whether it copied a token, so each loop can begin with "if it copied a token, continue". I'm not turning the loop itself into a shared template with a per-unit callback. The two loops step differently (a full code point versus one unit), and a helper that only touches the token part keeps both loops easy to read.

The helper reads text[i] without a bounds check. That is fine because both loops only call it while i < text.size(). In AppendLetters the local u is now read after the token check, and it is no longer used in AppendCodes, so I drop it there. Output should be byte-for-byte the same, including for an unterminated token, since that case still depends entirely on what TokenEnd returns. Tests should cover tokens at the start, middle and end of a string, two tokens back to back, and an unclosed `~`, in both directions. A round trip through ToCodes and back to letters should keep the tokens unchanged.